When decoding JSON fails with a type mismatch, the error reports only where decoding stopped, not what was found there. Logs therefore cannot tell, for example, that a string stood where a number was expected. Type-mismatch errors should also be able to carry a short English description of the offending value, for logging, without changing how existing callers build or compare errors.

Today the decoding error payload holds only `codingPath`, and each factory (`keyNotFound`, `valueNotFound`, `typeMismatch`, `dataCorrupted`) fills in just that path. For a type mismatch, the path says where decoding stopped but not what the decoder saw. That is the piece someone reading a log needs, especially for decoders with several cases, like the new keyed-form sendable value. I plan to add a `debugDescription` string to the payload, default it to empty, and expose it through an accessor next to `codingPath()`.

Only `typeMismatch` takes the description, as a second parameter that defaults to empty. The other kinds already say enough on their own, and the default keeps current call sites compiling unchanged. Because the member has a default value, `{path}` initialisers elsewhere still work. The defaulted `operator==` will now compare the description as well, so two mismatches at the same path with different descriptions count as unequal. Tests should check that the description round-trips through `debugDescription()`, that it is empty when not given, and that equality takes it into account.